The dispatch tests describe cameras in two different ways. Most take a file name plus a separate JSON patch list, and the hidden-page case is a standalone test that repeats the visible-change test with its own settling steps. The sibling test files are moving to one camera string that names the file with optional patches after it, and to "Feature[entry]=value" for a single camera-side change. This file should follow the same conventions. The hidden-page case should become one more row of the camera-change test. Coverage should stay the same, with less duplicated setup.

Right now the helper `open` in this test class takes a file and a patches string with a default of "[]", and passes both to `m.open`. The other test classes sharing `PageUnderTest` are moving to a single camera argument, "file" or "file [patches]". So this helper should take one string and pass it straight through, then settle as it does now. I still need to check that `m.open(camera)` splits the file name from an optional patch list the way the other files expect. Those files already build strings like "exposure-mode.json [ ... ]", so it probably does.

The `lineModeRebuildsRows` data follows from that. It has one camera column instead of a patches column. The plain row is "exposure-mode.json", and the levels row is the same file with the LineOutLevels patch appended. I'm dropping the "inc": 1 key from that integer patch. I assume the loader fills in a default increment, but I should confirm that before relying on it. If it doesn't, the levels row would change meaning without any error.

The bigger simplification is around camera changes. `cameraChangeShownWhileVisible` has three string columns for feature, value and entry. `hiddenPageWaitsForNextShow` duplicates its setup by hand: it shows, hides, calls `setFromCamera`, then `OrvSim::Camera::waitForNotifications` and `processEvents`, and checks `row(1)->CBInvert`. I'll fold both into `cameraChangeShown`. It gets a single "change" column in the "Feature[entry]=value" notation the quick-modes tests use, plus the row index and a `hidden` flag. The hidden case becomes a data row using the same LineInverter change on Line3. That way the visible and hidden paths are checked with the same `shown` lambda, not two separate checks that could drift apart.

Parsing the change is done with `QString::section`. The feature is everything before the first '['. The entry is what lies between '[' and ']'. The value is everything after the first '=', so a value containing '=' would still come through whole. A change without brackets would not parse cleanly, because the feature would swallow "=value". Every row here is a selected feature, so I'll keep the rows bracketed and not generalise yet.

For the hidden row, the test shows then hides the page and checks `!shown()` before the change. It then applies the change through `setFromCamera`, with the same return-code comparison as the visible rows. Instead of polling, it calls `m.settle()`, which is the same step `open` uses, so I don't repeat the notification and event pumping. It then checks that `RefreshTimer` is not active and that `shown()` is still false. Finally it shows the page and checks that `shown()` becomes true at once, with no wait. The visible rows keep the `QTRY_VERIFY_WITH_TIMEOUT` with 1500 and return early.

What the tests must pin down: a visible page picks up each kind of camera-side change within the timeout, whether it's inversion, a user output value or a line source. A hidden page neither arms its refresh timer nor updates its rows until it is shown again. Showing alone then brings the rows up to date. The slot declarations change with the renames, and the `_data` pairing has to match or QTest will not run the rows.